The E-format report field formatter is wrong in two cases. When the exponent has three digits, the output should follow the Fortran convention: drop the letter E and fill the field to exactly w characters, as in " 0.100-119". Fields wider than any report column should also come out correctly.

The E formatter handles the ordinary cases. Values such as -0.045 at 9.3 come out as "-.450E-01", and fields too narrow for the value fill with asterisks. That does not settle what happens once the exponent reaches three digits, as with 1e-120 or 2.5e200. Fortran's Ew.d rule for exponents whose magnitude is above 99 replaces the letter E with the exponent's sign followed by three digits. The field then keeps its width, and the mantissa still fits. I'll make the exponent builder pick the form from the exponent's magnitude. A fixed-size scratch buffer for assembling the field may also be at risk, so I'll check how the buffer is sized. Building the result in a std::string sized from w avoids that.

The tests should pin down several outputs. 1e-120 at 10.3 should give " 0.100-119", and -2.5e200 at 8.2 should give exactly "-.25+201". In the second case the leading zero is dropped to fit the width, as it already is for "-.450E-01". A 130-wide field for 1.0 with 4 digits should give 120 spaces followed by "0.1000E+01", well beyond any real column. The existing F and I cases should stay unchanged.